When a product is opened with "Consultar" and its price worksheet tab is shown, the worksheet grid still accepts typing. Nothing makes sure that a price typed there, whether a retail or a purchase price, is kept out of the database, or that the user is told why. This has to hold at every installation whose page rules show the worksheet for a consulted product, not just one. The prices and product rows must stay exactly as they were, and the user must get the usual consult refusal once for each change they try.

The price sheet tests already open the product register, reach the worksheet through `planilha()` and check its grid `DbgAlteraListaPrecos` and its dataset `tbPrecos`. None of them covers the consult mode. A product in "C" can show the worksheet tab, and the grid is editable in place. So nothing pins down what happens to a value typed into a cell while the record is only being consulted. The register-level work in this change, which refuses writes from a form in `kConsultMode` with `db::kConsultRefusal`, probably covers buttons. A grid cell editor commits through a different path, so it needs its own check.

Which installations show the worksheet in consult mode is decided by the product page rules. I won't hard-code an installation number the way the customer-page helper pins 121. Instead I'll ask `PaginasDoModoProduto(kConsultMode, ...)` for each installation from 0 up to, but not including, 1000, and keep those whose pages contain `kPaginaPrecos`. The test is parameterized over that list with `ValuesIn`, and each case is named "at" plus the installation. When the rules change, the test follows them and can't quietly miss a new installation below 1000. For this I need `ProductPageRules.h` and `RegisterForm.h` for the mode constant, plus `<string>` and `<vector>`.

Typing into a cell has to go through real input, so I'll write a helper that does it. It finds the column by its header text and the row by the product code in the first column, and asserts that both exist. It makes the grid's window active again, because the platform leaves no active window once a cell editor has closed, and the second edit would fail without it. Then it scrolls to the cell, clicks and double-clicks it, and requires the focus widget to sit inside the grid, so a missing editor fails clearly. Finally it types the text, presses Return and processes events so the editor hands its text over.

The scenario runs like this. I set `LISTA1` of product 103 to 42.75 so there is a known value to compare against, and snapshot `Precos` and `Estproma` whole. I open the register, locate product 101 and press "Consultar" twice. Consulting twice matters, because the register and the page write some things on their own where they may, such as the month's stock and the product's row. Those writes must wait in consult mode and must not produce a message. So after the tab is shown, the message list must still be empty.

Then I type 50 into "$ Varejo" of 103 and 90 into "$ Compra" of 102. Each attempt must add exactly one `kConsultRefusal`, two in all, not one per field or per event. `LISTA1` of 103 must still read 42.75. Both table snapshots must match exactly, and `tbPrecos` must end in Browse, not left hanging in an edit.

Whatever currently lets the grid commit in consult mode has to be changed so that these assertions hold. Most likely that is either the dataset refusing the post or the grid refusing the edit. That part still needs a look across the worksheet code.